The shared flat-part fixtures can only build a relief slab exactly where its grid lies, and each test fills the slab's heights with its own nested loops. One test suite keeps a private copy of the slab and box builders just to turn and tilt a slab. The shared helpers should let a caller move every corner of a slab and fill heights from a formula, so those copies can go.

Today relief_slab turns the slab's grid straight into facets. The top corners come from x(i), y(j) and the stored height, the bottom corners from slab.bottom, and each point is rounded with to_float. There is no hook to move points first, so the suite that needs a turned and tilted slab keeps its own HeightField, a placed function, box, facet_of and to_float. I give relief_slab an overload that takes a placement function from Point to Point. It is applied to every top and bottom corner before rounding to float, so rounding happens on the placed position, as the tool would read it. The plain overload forwards with the identity, so existing callers get the same mesh as before. Walls and top stay joined as before, since the same moved corners are used throughout.

I also add set_heights, which pushes heights for j from 0 to rows and i from 0 to columns, a row of x at a time, matching the index j*(nx+1)+i. It appends, so it should only be called on a slab with empty heights. A test should check that the identity overload gives exactly the old facets and that a turned slab still passes admesh as one closed part.